A job whose child prints a progress line every millisecond or so keeps the program busy far beyond what the display needs. Every line, and every unfinished start of a line, is parsed and written straight onto the progress frame, and many of them also spin the event loop. Nobody can see more than a few updates a second. I want the program's own CPU use during such a job to drop to a small share of a core. Every complete line must still be counted and logged. The bars, labels and title must still end up exactly where the lines leave them, including when the job ends.

Today DosCommand1NewLine hands each delivery to Parse_Kandrum or Parse_AudX, whichever output type it has, and records it with RecordJobLine only when it is an entire line. Each parser reads the frame back from the widgets with ReadFrameState, applies the line, and writes it all back with WriteFrameState. When the line set labels, it calls QCoreApplication::processEvents() and then checks whether m_batch.CurrentJob changed meanwhile. Parse_Kandrum also builds a full KandrumJobContext for every line: it looks up BatchJobRow, reads the gain mode and the durations, and may call CurrentFileSeconds. That happens even though most lines only bump ParseCounter. At a thousand lines a second this is widget writes, nested event processing and row lookups a thousand times a second.

I want to keep parsing every complete line, because ParseCounter, error rows, the restart row and the status row depend on seeing each one. What reaches the widgets, though, should be only the latest state, once per turn of the event loop. So I keep a pending frame per job in a member struct, m_jobProgress. JobProgressFrame returns the pending frame if one exists for the current job, or else the widgets' state. Either way it carries the member ParseCounter, so consecutive lines build on each other and not on stale widgets. A parser keeps its result only if the title was set or SameFrame says something visible moved. KeepJobProgressFrame then schedules one zero-delay single shot, which ShowJobProgress serves. That replaces the processEvents call outright, so there is no reentrancy left inside the parsers.

Unfinished starts of lines (otBeginningOfLine) are repeated by the next delivery of the same line. Parsing each one is wasted work. I keep only the newest as Partial and parse it in ShowJobProgress only if nothing else has come since. Any later delivery that is not the start of a line clears it, and that delivery is then recorded and parsed as a line. That means RecordJobLine now sees every delivery that is not the start of a line, not only otEntireLine. That needs a look against the other output types the reader produces.

For Kandrum I defer the context. I give ApplyKandrumLine an overload taking a std::function that returns the context, and call it only after the early returns for error and counted lines. The existing reference overload wraps it, so other callers see no difference. Parse_AudX's context is cheap enough to leave as is.

The edge cases are about jobs changing under a pending update. ShowJobProgress drops everything if the stored job is not the current one or is zero, so a stopped batch never gets an old frame painted over it. Parsing the partial can itself stop the child, since Parse_AudX calls DosCommand1->Stop on an error. So I recheck the job after it. EndOfJob must call ShowJobProgress before EndJob. Otherwise the job's last lines would be lost when its end resets the file labels and moves the total bar. TitlePending is OR'd so that a later line which leaves the title alone does not cancel an earlier title change. On the reading side, the other half gathers output in the worker thread so the UI is woken for batches rather than single lines.

A test should pin down a few things. A burst of lines in one loop turn gives one frame write whose state matches parsing them one by one. A start of a line followed by its full line is parsed once. A job that ends shows its last frame and title. A pending frame from a stopped job is never written. The benchmark should report CPU from the second second on, so that batch start-up does not mask the steady cost.